Writing an image over an existing file is riskier than it should be. When the file is written in place, its old contents are emptied before a single byte of the new image is ready, so a full disk or an early failure loses the old file. When the file is replaced, the replacement keeps only the permission bits, not the owner, group or other attributes. A folder that refuses the rename makes the whole run fail. Scratch space works only in one temporary folder. The old file should survive until it is really overwritten, and every path should end with a usable result.

Today a regular destination is either replaced or written in place. In place, `OpenInPlace` truncates the file to zero at once, and `PosixFile` registers `EmptyOnSignal` in its constructor. A scratch image that is then copied over can die on ENOSPC halfway, and the user is left with nothing. For replacement, `Replace` calls `fchmod` with the old mode, closes the file and renames it. Ownership, group, capabilities and other attributes go missing. If `rename` fails, even for a reason like a sticky folder, EXDEV or EBUSY, which says nothing about whether the file itself can be written, the image is lost and the run fails.

For in-place writing I plan to stop truncating on open and let the file keep its old bytes until the first write. From that first write, through a `WritingOver` step, a signal, a dropped file or a failed close empties it, as before. `Close` then cuts the file at the current position, so a shorter image leaves no old tail. Before copying, a new `Reserve` uses `posix_fallocate` for the full length, so a disk without room refuses while the old bytes are still intact. If the file system cannot preallocate (EOPNOTSUPP, EINVAL, ENOSYS), the copy simply goes on. If it fails part way, whatever was added past the old size is truncated back. This changes what `WriteZeros` may assume. Only bytes past the old end, within the reserved space, are known to be zero; zero runs over old data must really be written. Its `ftruncate` must also only grow the file, so it never cuts reserved or old bytes.

For replacement, the rule becomes that a new file may take the old one's place only if it can take everything the old one grants. The check is made twice. `KeepFileRights` runs on the empty temp file in `OpenDestination`, and the temp is held at 0600 meanwhile. It runs again in `Replace` once the image is complete, because writing may have cleared setuid, setgid or capabilities. If it fails, or if the rename is refused for folder reasons, the destination falls back to writing in place. The old descriptor stays open for that. I keep the replacement's own handle open and close only a duplicate before the rename, so network file systems still report late write errors and the image stays readable for the copy. `PibImageFile::Close` asks `WriteInPlaceInstead` and then runs `CopyInPlace`.

The signal cleanup has to grow too. It holds one path, and `StopCleaningUpOnSignal` resets the handlers and clears everything. That breaks once a replacement name and a scratch name can exist together. I plan numbered slots, with `RemoveOnSignal` returning an index and `StopRemovingOnSignal` clearing only that index. The handler stays installed for the rest of the run. Creating a named temp file and registering it happen under `SignalsHeld`, so a signal cannot fall between the two. If no slot is free, the file is removed rather than risk leaving it behind. Scratch files are unlinked straight away.

Scratch files currently try only TMPDIR or /tmp. `CreateScratchFileNear` should try TMPDIR, then `P_tmpdir`, then the destination's own folder. A device written in place then still finds somewhere to stage the image.

Tests should pin down the following. A full disk during an in-place copy leaves the old file byte for byte. A shorter image ends at the right length. Zeros written over old data read back as zeros. A refused rename or failed rights check still produces the image in place with the old owner. Reserving past the old end leaves no extra length after a failure. A scratch file falls back to the destination's folder when TMPDIR is unwritable. The failing-file test wrapper also needs to forward `Reserve` and `WriteInPlaceInstead`.